The HTTP/1.1 client reads some malformed responses leniently, and a body can then be stored that the server never sent as one. Today it accepts any "HTTP/1.x" version. It takes a folded or blank-led line as a new header and trims a blank before the colon. It skips lines with no colon, accepts "chunked" given twice, and ignores any trailer line. It also reads a chunked body after a 204 or 304. Such responses should fail, and a 204 or 304 should always end with its headers, so that the file holds only what the server framed.

Today `Header` finds the first colon and skips the line if there is none. It trims and lowercases everything before the colon as the name. So " Content-Length: 3", the folded continuation of an earlier header, is taken as a Content-Length. "Content-Length : 3" is also taken as one, and "Content-Length 3" is silently dropped. `StatusLine` only checks the "HTTP/1." prefix and a space at index 8, so "HTTP/1.x" and "HTTP/1.2" pass. In the `Trailers` stage any non-empty line is skipped unread. A second "Transfer-Encoding: chunked" header just sets `chunked_` again. In `HeadersDone` the chunked branch comes before the 204/304 check, so a 204 that claims chunked would go on to read chunk sizes. In every one of these cases the framing I apply differs from what a strict reader would apply, and the stored body may not match the body the server meant.

I will reject these cases rather than recover from them. Unfolding obsolete line folding, or ignoring lines I don't understand, keeps the lenient reading that causes the mismatch. So I want one predicate for a field line that `Header` and the trailer stage both use. A field line needs a colon at a position above zero, and every byte before the colon must be an RFC 9110 tchar. That rules out a leading space or tab, a blank before the colon, and a name with an inner space. The value is still trimmed. `Header` then lowercases the name itself, and it returns false instead of true for a non-field line. The trailer stage calls the same predicate and discards the name and value.

For the status line I will require exactly "HTTP/1.0 " or "HTTP/1.1 " as the prefix. I keep the existing size-12 minimum and the rule that byte 12 is a space when the line is longer, so the reason phrase may still be left out. For Transfer-Encoding I will fail when `chunked_` is already set, so a repeated header counts as chunked applied twice. A single value of "chunked, chunked" already fails the equality check. The 204/304 check moves ahead of the chunked branch and goes straight to `Done`, instead of only zeroing `length_`. An interim 1xx still loops back to the status line first, as it does now.

The class comment in the header should list these rules: the two versions, no folded or colonless lines, token names, one "chunked", and 204/304 ending at the headers. The redirect handling elsewhere is also changing, but that is separate work.

The tests need a test-server mode that writes an exact byte string and then closes the connection, so the malformed replies can be sent as they are. Each of these should make the fetch fail and leave an empty file: a folded header with a leading space, one with a leading tab, a blank first header, a name that is no token, a blank before the colon, a missing colon, versions "1.x" and "1.2", chunked twice in separate headers and in one value, and a folded trailer. These join the existing hostile-framing cases in the same loop.